The chart dialog's handling of a running fit is more involved than it needs to be: it has a hand-written destructor, a smart-pointer member and a staleness check in the finished handler. I want the watcher owned the ordinary Qt way, with the same behaviour: a stale fit is dropped, and closing mid-fit stays harmless.

Today `m_watcher` is a `std::unique_ptr` to a parentless `QFutureWatcher`. That forces an out-of-line `~JournalChartDialog` and the `<memory>` include. `setJournal` resets it, which deletes the old watcher outright. The finished lambda first checks that its watcher is still `m_watcher`, then releases it into `deleteLater`. The check looks unneeded: a replaced watcher is already destroyed, so it cannot emit. Making the watcher a child of the dialog (`new ...(this)`) and keeping a raw pointer means Qt frees it with the dialog. The default destructor then suffices, and the member comment can carry the ownership note.

In `setJournal` I delete the old watcher and clear the pointer. In the handler I call `deleteLater` on it, since it is still emitting, and clear `m_watcher` before `showVerdict`. That order matters: if the verdict path ever reaches `setJournal`, it must not delete the emitting watcher. Tests should check two things. Replacing the days mid-fit shows only the newer verdict. Closing the dialog during a fit neither crashes nor delivers a result.